In a story stage, the pause menu's "retry" and "back to the map" rows are enabled whenever the stage appears anywhere in the record of cleared stages. The map does not work that way. It counts a stage as cleared by the stage's entry in its clear flags, and starting a new round zeroes those flags while the record stays. So after a restart the menu offers retry and a return to the map on stages the map treats as uncleared. The menu should follow the map's own clear flag for the current stage so the two agree.

Right now ClearedBefore, for a story game, scans StoryData.m_vCleared for an entry whose m_strFile matches m_strStageKey. For other game kinds it reads m_bCleared from m_vChallenge at m_nStageNo - 1. The pause menu's retry and map rows take their enabled state from this check. The record of cleared stages outlives a new round, but the map's flags in m_vMapPoint are zeroed by a new round, so the menu and the map disagree once a round restarts. I'll make the story branch return whether m_vMapPoint[m_nStageNo] is nonzero. I'll bounds-check the index against Count() the same way the challenge branch does, so an out-of-range stage number counts as not cleared. The challenge branch keeps its logic. I'm also reading both branches through a single const reference to StoryData so the two branches look alike. I considered clearing m_vCleared on a round restart instead, but that record probably feeds other things such as scores, and the map's flag is the state the player actually sees.

The existing test BackToTheMapRaisesTheMapsReturnFlagOnly marks the stage as cleared by pushing a cClearedStage into the record. Under the new rule that no longer enables the map row, so the test has to set the map flag instead. I'll add a fixture helper that starts a stage, sets m_nStageNo to 2, and writes the given value into m_vMapPoint[2]. Then I'll use it there in place of the manual push.

The new test should pin down that the record is irrelevant. It crosses map flag 1 and 0 with a recorded or absent entry in the cleared list, using AddClearedStage for the recorded case. With both pause switches on, it opens the pause menu and checks that m_vecPauseCmd[2], the retry row, and m_vecPauseCmd[3], the map row, are enabled exactly when the flag is 1. The case with a flag of 0 and a recorded entry reproduces the restart bug. The test keeps the globals in SavedGlobals so it leaves no state behind.